The settings object for tramerio.ini and the player's options still has its own way of telling others about changes and failed writes: callbacks registered one by one. The rest of a Qt program cannot simply connect to it. The player's own options also live in a separate helper. I want one Qt object that owns both files and announces changes and warnings the usual Qt way. The program folder and the player's folder should be grouped together in the state. The behaviour must stay the same: a failure is reported once, pending values are retried, and unchanged files keep their bytes. The tests need to follow.

Today these tests build a Stato by setting `cartellaProgramma` and `cartellaUtente` directly, then call `leggiImpostazioni`. The Scrittura fixture listens to the settings object by passing lambdas to `seguiAvvisi`, which takes a std::string, and to `seguiCambi`. Each test then signals a change by calling `impostazioni.cambiate()`. The header currently keeps `std::function` followers, and the options in Quadrivo.conf go through a separate `opzioni_utente.h`. So there are two paths to the player's settings, and anything in the UI that wants to react has to come through the custom registration.

I am making `Impostazioni` a QObject with an `avviso` signal carrying a QString and a `cambiate` signal. Reading and writing of the options also moves into it (`opzione`, `salvaOpzione`). The signal name collides with the existing method `cambiate()`, so the method that reports "values changed in memory" becomes `valoriCambiati()`. The tests must call that instead. The folder paths now sit together under `cartelle`, so `s.cartelle.programma` and `s.cartelle.utente` replace the flat fields. I prefer Qt signals to keeping the `std::function` hooks. Widgets can connect and disconnect through the normal mechanism, several listeners come for free, and the object can have a parent. The custom hooks would just duplicate what QObject already provides.

In the fixture, the connections use `QObject::connect` with member-function pointers to `Impostazioni::avviso` and `Impostazioni::cambiate`. The warning lambda converts with `toStdString()`, so the recorded `avvisi` vector and the expected message strings stay std::string and need no change. These are same-thread connections, so the default connection type delivers synchronously. That matters for `FollowersHearEachChangeWithTheNewValues`, which checks that a listener sees `PercentualeRiquadro` at 75 while the file still holds `testoUtente`. That ordering (emit, then write) is exactly what the header promises. Probably no event loop or application object is needed for direct delivery, but I should confirm the test binary doesn't require one for QObject construction.

Elsewhere, the ScritturaSicura test also connects to `avviso` and calls `valoriCambiati()`, and it uses the grouped folder fields too. The implementation file adds QSettings and QStandardPaths and refuses a Quadrivo.conf that is not a regular file or missing. Any other code that still calls `seguiAvvisi`, `seguiCambi` or reads `cartellaProgramma` needs a look. The build also needs moc to run on the header now that it has `Q_OBJECT`.

The tests should keep pinning the same behaviour with the new entry points. A failing write is said once and retried at each change, with the file keeping its old bytes while values wait. What waits is written by the final `salva()`. Listeners get exactly one `cambiate` per change, with the new values visible and the file not yet written. A file written by the program comes back byte for byte when nothing changed, and a change rewrites only its line, for example `DistanzaDaSpigolo= 4` becoming `DistanzaDaSpigolo= 7`.